The interpreter cannot keep a copy of the screen in memory with G x s: or bring it back with G x:. A program that saves the display and later restores it gets nothing back, whether in text or graphics modes. Both commands should work, restoring the video memory together with the text window, cursor and attribute.

At the moment the header holds constants such as FRACTION_ONE and GraphicsState, which tracks frac_x/frac_y, the sprite store and fill_target. Nothing keeps a screen between commands. The stash has to outlive a single command, so I need state that the interpreter owns for the rest of the run. That state covers two DOS block segments, one sized 0x400 paragraphs for B800h and one 0x1C00 paragraphs for the A000h planes, with plane p starting at p × 0x700. It also needs flags saying whether each block and the text fields actually hold a stash, plus the text fields themselves: attribute, cursor, window bounds and the SavedWindow. I'm adding ScreenStash here beside GraphicsState and including runtime/screen_state.h for SavedWindow.

Keeping a flag per block matters because restoring before any stash has to leave the screen as it is instead of copying uninitialised memory. Allocating the blocks lazily, on first use, avoids taking DOS memory from programs that never stash. The interpreter probably needs a stash member. A test should stash and restore in a text mode and in a planar mode, and should also run a restore with nothing stashed.